The program assumes the grade files live in whatever folder it was started from, and nothing makes sure that folder exists or can be used. The data folder should be decided and prepared when the program starts. If it cannot be prepared, the teacher should get a clear message, including that another folder can be given with --carpeta, and the program should close.

Today `Program` takes its data folder as a constructor argument that defaults to `QDir::currentPath()`, and it exposes it through `dataFolder()`. So the choice of folder is hidden in a default. Nothing decides it on purpose, nothing creates it, and a missing or unusable folder only shows up later as a failure on some grade file. I want `main()` to own that decision, because that is where options are read and where the program can stop before any window opens. `Program` should then just receive an absolute, already-made folder. I'm not making the folder inside `Program` because a failure at that point has no good way to end start-up.

I drop the default so that every caller has to pass a folder on purpose. That includes tests, which should give their own temporary folders. `main` passes `QDir::currentPath()` for now. `dataFolder()` goes too, along with the `QDir` include. I still need to check that nothing calls `dataFolder()`.

The folder creation is a new `makeFolder` with a Windows and a POSIX version. It has to succeed when the folder already exists, also through a link. It has to report `NotAFolder` when a file sits in its place or on its path. It must survive a race where someone else creates the folder at the same moment. Tests should pin down those cases. They should also check the new `PrepareDataFolder` message for a missing drive and for denied permission.